In the thumbnail catalog view, scrollbar arrow clicks and mouse-wheel turns move the view by steps that don't fit the thumbnail grid. Wheel motion from fine-resolution devices is lost or uneven. Commands chosen from the right-click context menu should follow that menu's own rule for which item they act on, not the view's usual rule. Scrolling and context-menu commands should behave predictably.

Today CPixfoldView, a wxScrolledCanvas, probably leaves line scrolling and the wheel to the base class. Arrow clicks and wheel notches then move by the generic scroll unit, not by anything tied to the cells in ScrollSizes. High-resolution wheels send deltas smaller than one notch, and those are probably dropped. I plan to add OnScrollStep for wxScrollWinEvent line events and OnWheel for mouse wheels. A new m_wheelRotation member keeps partial rotation between events so small deltas add up to whole steps instead of being lost. The leftover amount must keep its sign when the direction reverses, which probably means resetting it on a reversal.

Context menu commands go through the same handlers as the menu bar. Right now those handlers cannot tell which menu sent the command. I'll store m_contextMenu only while the popup is showing, then clear it, so file commands pick their target by the popup's rule and cannot read a stale pointer. The Bind calls in the source file also need updating. Tests should pin down step size, wheel accumulation across small deltas, and the target chosen with and without the popup.